Two things go wrong when unpacking archives made by some tools. First, some writers mark every entry as coming from MS-DOS (host 0) but still store a full Unix mode in the upper half of the external attributes. We ignore that mode, so executables lose their execute bits and stored links are not recognised. Such a mode should be honoured when it carries a real file type. Second, the symbolic-link target check splits paths on backslashes as well as slashes. The file system does not, so the check can misjudge which directory a link resolves from.

Today `has_unix_mode` trusts the upper 16 bits of `external_attributes` only when the host byte of `version_made_by` is Unix or Darwin and those bits are nonzero. Host-0 entries therefore always fall back to default handling, even when a writer has put a complete Unix mode there. I'll keep the nonzero test and keep trusting Unix and Darwin outright. For any other host I'll accept the mode only when `S_ISREG`, `S_ISDIR` or `S_ISLNK` holds. Real MS-DOS attributes sit in the low byte and leave the upper half zero or type-less, so requiring a genuine file type tells the two apart better than simply dropping the host test. I'll cast to `mode_t` for the macros. `entry_kind` probably reads `has_unix_mode` to decide whether an entry is a link, so host-0 links would start being treated as links and run through the link checks. That still needs a look.

`is_safe_link_target` uses `path_parts`, which splits on `is_separator`, meaning both '/' and '\\'. On disk a backslash is an ordinary character, and the extraction side now uses slash-only splitting for stored names. The link check disagrees with it. A link named "dir\\link" counts as one directory deep here, but it really sits at the top, so a target starting with ".." is measured against the wrong depth. I'll give `path_parts` a separator predicate that defaults to `is_separator`, so other callers keep their behaviour, and pass a slash-only predicate for both the link name and the target. The leading-character test on the target still rejects either separator, and I'll keep that.

Tests should check the following:
- A host-0 entry with mode 0100755 keeps 0755.
- A host-0 entry whose upper bits carry no file type gets the default mode.
- A link named "dir\\link" with target "../x" is refused.
- A target like "a\\..\\b" counts as a single name part.